When a firmware build is stopped by a signal, the command prints an internal code such as ERR_FIRMWARE_STOPPED with a fixed prefix. Users need a plain sentence saying what happened, reported the same way as the simulator's stop, with the exit status still 128 plus the signal number.

Right now runFirmware writes its stop report itself. When the build was cancelled and a signal came in, it prints "vexolume-cli: ERR_FIRMWARE_STOPPED: ", then the looked-up text, then the strsignal name in brackets, and returns 128 + sig. That is the only reason the file includes string.h. The simulator's stop path probably formats its report on its own in a similar way. That is how codes end up in front of users and how the two paths can drift apart.

I want one stopped(sig, Error) helper that both commands call, so the wording and the exit status are decided in one place. Here it gets ERR_FIRMWARE_STOPPED with empty detail. Once the strsignal call moves out, string.h can go. Whether the signal name still appears is up to the helper. The hostile CLI tests should pin three things: exit status 128 + sig, stderr containing "The firmware build was stopped", and no build files left behind.